The channel plan grid traps keyboard users. Tab goes from cell to cell and wraps around, so nobody who relies on the keyboard can reach the toolbar, the findings list or any other control in the window. The grid should let Tab walk through the cells and then, past the last cell, move on to the next control. Shift+Tab should go back the same way, and Ctrl+Tab or Ctrl+Shift+Tab should leave the grid from any cell. Separately, the columns stay at a fixed width when the window is widened. They should keep that width as a minimum and share any extra space.

The view inherits QTableView::focusNextPrevChild, which turns Tab and Shift+Tab into cell moves for as long as there are cells to move to. The keyboard-only user never gets out of the grid. I'll override focusNextPrevChild in PlanTableView. When the current cell is the last one (last row, column kChannelColumnCount - 1) and we are going forward, I hand off to QWidget::focusNextPrevChild so focus goes down the normal chain. The same happens going backward from row 0, column 0, or when there is no valid current index, or when the model has no rows. Everywhere else the table's own behaviour stands. I leave EditingState alone, because there Tab has to commit the editor and move to the next cell the usual way. Ctrl+Tab is separate: I catch it in keyPressEvent, outside editing, and send focus out in the direction Shift or Backtab asks for. That gives an escape from the middle of a large plan. The override needs a declaration in the header.

For the columns, the horizontal header goes from Fixed to Stretch. Stretch on its own could squeeze columns below their designed width in a narrow window. So applyMetrics also sets the header's minimum section size to toPixels(kColumnWidthTwips). The columns keep their width at least and spread out when there is more room.

A test should set the current cell to one column before the last, on row 2. Tab should move it to the last cell (ColumnAudio1). A second Tab should move focus to a widget outside the view. Backtab from there should come back to the view with the current cell unchanged. Then, from cell (0, ColumnName), Ctrl+Tab should land on that same outside widget. It would be worth checking that an open editor still takes Tab as before.